In a German WordStar document, index entries that begin with an umlaut do not reliably reach the index as written. Marking "Übersicht" with an .IN line and "Übung" in the text should give index entries spelled exactly that way, filed under their own letter, with the first entry of that letter shown in bold. This must hold whether the document declares the IBM set (.IB), the Windows set (.WI), or neither and holds the letter as a WordStar ESC pair. The index build must also accept these entries without any "cannot be accepted" message.

When the index scan runs (Run.IndexScan set, Run.PrintedPages pointing at the pages of the printed file), it reads the formatted file to collect the marked words. Whatever character set the document starts in, an umlaut probably ends up in that file as the three-byte WordStar pair of ESC, the code page 850 byte and 0x1C. The IX1 file and the volume expect that same pair. My suspicion is that some step of the scan reads the pair byte by byte. The middle byte is above 127, and it is then probably taken as a letter of its own or as a print control. An entry such as "Übung", marked with the .IC character inside a sentence, then comes out broken. The index build may also refuse it.

My fix is to have the scan take every ESC pair as one character, so the pair passes through to the IX1 file unchanged. The other option the code suggests is to turn the pair back into a plain single byte during the scan and rebuild the pair when writing the index. I reject that, because the IX1 file and the volume both hold the pair, and converting twice only gives the character set a second place to go wrong.

There are edge cases to handle. The umlaut can come from an .IN line or from a word marked inside running text, and it can stand first in the word, where it decides the letter group. The index build has to treat the whole pair as the letter that gets bold, so the first U entry should read STX, the pair, STX, then "bersicht 1". "Übung" follows it without bold. "Birne" is a control case and still gets its plain "B" in bold. I still need to check how the index builder compares letters and picks out the first one, and whether it already knows about pairs.

The test loops over the three character-set cases. It formats the document, builds the printed pages, runs the scan, and compares the IX1 bytes exactly: "Übersicht", "Übung" and "Birne", each with "*n1", and each umlaut as the pair. It then runs BuildIndex, checks that no message says "cannot be accepted", and looks for the three expected lines in INDEX_1.WS. Between cases it clears the message list and deletes the generated files, so that no case passes on the output of the one before.